The command line turns everything it prints from UTF-8 into the terminal's charset, but it has no way to read text the other way. Bytes a user types in a non-UTF-8 terminal, such as GBK or Latin-1, need to become UTF-8 before the program uses them. Only GBK can be decoded today. Any charset the terminal reports should decode the same lenient way: stop at a zero byte, and show a byte that cannot be converted as '?'. If the system has no converter for the charset, plain ASCII should still come through unchanged and every other byte should show as '?'.

GbkToUtf8 opens a Converter from GBK to UTF-8 and loops. It calls Convert, stops on anything but kInvalid, and otherwise appends '?' and steps past one byte. Utf8ToCharset has its own copy of that loop, with an extra left > 0 guard and an early return of the text when the converter cannot be opened. The skip-a-byte logic now exists in two slightly different forms, and a third caller, the terminal's input side, needs it for an arbitrary charset.

The GBK copy has a real hazard. Convert returns kInvalid before looking at the input whenever the converter is not Usable(), even when nothing is left. If iconv cannot open GBK, the loop reaches left == 0, still sees kInvalid, and decrements left so that it wraps around to a huge value while walking in past the end. I want Convert to report kDone as soon as inLeft is zero, ahead of the Usable() check. That makes "every byte is invalid" true for a dead converter without hurting the end of input.

I'll move the loop into one Converter method, Lenient, which takes a string_view and returns the converted string. Each round consumes at least one byte, so it ends whatever the converter does. When the converter is not usable, a byte with c > 0 && c < 0x7F is copied through, since ASCII reads the same in every charset the program meets. Any other byte becomes '?'. On a signed char the high bytes are negative, so they fall out of that test too. GbkToUtf8 becomes a call to a general TextToUtf8(bytes, charset) with "GBK". TextToUtf8 keeps the cut at the first zero byte. The header comment of the new function should say what happens without a converter. Utf8ToCharset keeps its early return for an unusable converter, so the ASCII fallback never applies there. It only drops its private loop.

Tests should cover these cases. Empty input returns empty, with and without a usable converter. A bogus charset name passes ASCII through and turns high bytes into '?'. A zero byte truncates the input. A lone invalid GBK byte in the middle of text becomes one '?' and the rest of the text survives. Utf8ToCharset to an unknown charset still returns its input unchanged.